A statement the user cancels before it goes out can still be written to the server, and a KILL QUERY can reach the server before the statement's text it targets, where it is dropped. Withdrawn statements must never be written, and stops must follow the text they target.

Today StatementUnits tracks which unit and statement run. sendCounted takes the mutex, checks that the stop is still aimed, and sends. Nothing orders a stop against the moment the session writes its text. A stop can land just before the write, where the server drops it, and the statement then runs unkilled. Cancellation is also only a flag the bridge checks before it calls mysql_real_query, so a withdrawal that comes in between is missed. I want a write phase in StatementUnits. beginWrite(gate) waits on the gate outside the mutex. Under the mutex it refuses if the gate was withdrawn and loops back if the gate was held again. Otherwise it sets m_writing. endWrite clears the flag and wakes m_sendsDone, and sendCounted waits while m_writing is set before it checks aimed(). This puts any stop after the text, and it sees any withdrawal made before its aim. The gate may be null.

The bridge has to split mysql_real_query into mysql_send_query and mysql_read_query_result so it can bracket only the write. The test should hold the gate and start a writer. Released, it writes after the release. Withdrawn, it is refused, and a later beginWrite is refused too.